The shared conversion engine's namespace has been renamed from `znakomat` to `engine`. The file-handling layer and its tests still refer to the old name everywhere: `Postep`, `BezPostepu`, `Przerwane`, `KonwersjaBlokowa`, `UTF8_INDEX`, the test helper `UrzadzeniePetli`, and the rest. The input-file tests no longer compile against the renamed engine. Every one of these references needs to follow the new name. The tests must build again and check exactly what they checked before, with no change in behaviour. That keeps the file layer and its tests in step with the engine.

The input tests in this file lean on engine types throughout. `przeczytajWszystko` takes a `Postep&`. `NadzorOczekiwania` derives from `Postep` and overrides `wTrakcie` and `odstepOczekiwania`. The FIFO test catches `Przerwane`. The endless-input test builds a `KonwersjaBlokowa(0, UTF8_INDEX)` and expects `Przepisz` to throw `Przerwane`. The `/proc/self/status` test passes the result of `BezPostepu()`. The block-device test builds a `test::UrzadzeniePetli`. All of these are written with the `znakomat` qualifier, which no longer names the engine's namespace.

The need is purely a rename. The engine now lives in `engine`, and the test helpers are under `engine::test`. I could add a namespace alias for `znakomat`, or put a using-directive at the top of the file, and leave the call sites alone. But that keeps a dead name alive. It would also hide where each type comes from next to the `pliki` types such as `PlikWejsciowy` and `Przepisz`. Qualifying every use with `engine::` matches how the rest of the project spells it after the rename. The header declaring `Przepisz` and `CzytajDoKonca`, the progress-step code, and the output and thread tests all get the same treatment. A plain qualifier swap is simplest to review.

There are a few edge cases. `engine::BezPostepu()` is still passed to a non-const reference parameter in the `/proc` test. That only compiles if `BezPostepu()` yields an lvalue, as it did before, which the rename does not touch. The overrides in `NadzorOczekiwania` must still match the base's virtuals. Qualifying them with `override` means the compiler catches any mismatch. I should also grep the whole tree for any remaining `znakomat` mentions, in comments, CMake target names or include paths, and look at each one.

No new test is needed, because behaviour is unchanged. The existing assertions stay as they are: `postep.wywolan()` equal to 20, the output still reading "stary", `/proc/self/status` unsized yet containing "Pid:", and the loop-device skip path. Together they pin down that the rename is behaviour-neutral. A clean build of the whole test suite is the real check.